Searching near a position in the hash table costs a function call on every lookup. SearchSquare is an out-of-line member called from SearchMe, its only caller and the hottest search path. I want that call overhead gone while the behaviour and results stay exactly the same.

SearchSquare is an ordinary out-of-line const member of THashTable, declared in the header and defined in HashTable.cpp. It tests the occupied positions of the square around (dx, dy) in the cell. It returns 1 on a find, 0 when there is nothing, and -1 after eight taken positions miss, at which point SearchRings takes over. Its only caller is SearchMe, which runs for every nearby search. The call and argument passing are pure overhead there. The definition lives in the same translation unit as SearchMe, so forcing inlining is feasible.

Moving the body into the header would spread it to every includer for no gain. Instead I am marking the declaration inline and giving the definition in HashTable.cpp [[gnu::always_inline]] inline. The plain inline keyword is only a hint, so the attribute is what makes the compiler fold the body into SearchMe. Since an inline function must be defined in every translation unit that uses it, I need to check that nothing outside HashTable.cpp calls SearchSquare. I am updating the header comment to say so. Existing search tests should still pass unchanged, particularly the 1, 0 and -1 outcomes and the fall-through to the rings.